The window-paint test helpers are a bit clunky. WindowPaints::Count sums its counters with a hand-written loop. CountedHarness depends on a separate static helper that exists only to build its settings. Tidy both into more compact, self-contained forms without changing what the tests check.

WindowPaints::Count sets a local sum to zero, loops over counters and adds each c->Count(). That is exactly a fold, so std::accumulate with a starting value of 0 and a lambda that adds c->Count() says the same thing more directly. It needs <numeric> included. The initial value must be the int literal 0 so the result type stays int, the same as the current return type. An empty counters list still gives 0.

CountedHarness passes ServiceViewOn() to the Harness base. That static member only builds WithPort(1) and sets showService to true, and I don't expect anything else to call it, though a quick search should confirm that before I drop it. An immediately invoked lambda in the member-initializer list builds the same settings right where they are used. The constructor body stays as it is: it sets openable, connects kTemperatureController, sets the version, calls StartAndShow and waits. No new test is needed. The existing tests that use CountedHarness and Count should pass unchanged.